A very tall note can still not be read to its end. Paging lets the layout run past Qt's single page of 8,388,607 pixels, but QTextEdit's scroll range stops at 21,474,836 pixels. Anything laid out below that point cannot be scrolled to, in the Tab View or in the main window. Every note, however tall, should be shown whole, with its last line reachable by scrolling. Notes that fit within the scroll range should keep their normal rich display. The regression test should also check that the last line is actually reachable, not only that layout finished.

The existing test builds one note of 480,000 "a line" lines and opens it in each window in turn. It waits for reading to finish and checks a block count of 480,001. It checks that the page height is neither zero nor Qt's single page, and that the last block gets laid out. It also checks that the document ends up taller than the single page and that sampled blocks keep increasing y positions. It never asks whether the user can reach that text. A fixed line count also says little about pixels: the Tab View and the main window use different fonts, so the same note has different heights in each.

The real limit is QTextEdit's scroll range, not the layout. With 16,000,000-pixel pages, the layout can go well beyond 21,474,836 pixels, but the scroll bar cannot follow. The text area now switches to a plain, read-only bounded view once a text passes `RichTextEdit::kBoundedHeight`, which is some 20 million pixels. That switch can come from the worker's paragraph count or from the layout passing the bound. So the test has to cover both sides of that threshold in both windows, instead of one note checked twice.

I drive the note sizes by target height rather than by line count. A small `lineHeight` helper lays out 1,000 lines in a throwaway QTextDocument with the window's font and divides the height, less both margins, by 1,000. The Tab View font is `KestovaWindow::fNamedFont("Monaco", 14)` and the main-window font comes from `mItemBody::kMainWindowStyle`. The first target is 19,000,000 pixels: past the single page, and probably safely under the bound, so it stays rich. The second is 26,000,000 pixels, past the scroll range, so it must take the bounded form. Each note ends in "the last line" so its end can be recognised. I open the category's Tab View once and pick tabs through `showTab` by caption index. I click the node for the main window. `SCOPED_TRACE` with the row title replaces the old `where` strings.

For rich rows, I keep the page checks and the monotonic y check. I add a wait until the scroll bar maximum passes 18,000,000, because a width change triggers a second layout. Then the document height must be over 18,000,000 and below `kBoundedHeight`, and `isBounded()` must be false. After setting the bar to its maximum and processing events, the last block's rect must be non-empty and lie between the bar value and that value plus the viewport height. That is the actual "reachable" claim.

For bounded rows, the bounded view must exist, be visible and be read-only. The newline count of `plainText()` plus one must equal the generated line count, which catches display wraps being turned into line ends. The scroll bar must have a non-zero maximum, and `testsupport::lastLineShown` must report "the last line".

This depends on work elsewhere that I still need to check. `RichTextEdit` needs `isBounded`, `boundedView`, `plainText` and the `kBoundedHeight` constant. `usePages` has to keep the paint device when it replaces the layout. The `kPageHeight` comment should now say a rich layout has at most one seam. The shared `lastLineShown` helper goes into the common test-support header. Unit tests on `RichTextEdit` itself should cover long paragraphs and copying from the bounded form.